The constructor of ShapePropertiesDialog is inconsistent in how it builds its child widgets. Most controls are made through the shared creation helpers, which set the object name and geometry in one call. The colour picker, the transparency scroll bar and the preview label are still built by hand in three separate steps each. This makes the constructor longer and harder to scan, and it invites mistakes when names or positions change. Those three widgets should be created the same way as the rest, with the same names, positions and behaviour as today.

Right now the constructor makes colour_ with new ColourPicker, then sets its object name and geometry in separate calls. transparency_ and preview_ follow the same three-step pattern. The labels and command buttons around them already go through AddLabel and AddCommandButton, which take the parent, a name, optional text and a QRect. The ad hoc blocks are only leftover boilerplate. Nothing is wrong in what the widgets do.

For the colour picker I will add or use an AddColourPicker helper that takes the parent, name and rect, plus a trailing argument that I pass as 0. Probably that is the initial colour, but I still need to check that this matches what a bare ColourPicker constructor sets. For the scroll bar, a general PlaceNamed wrapper that takes an already-constructed widget fits better than a dedicated helper, because QScrollBar takes its Qt::Horizontal orientation at construction. The preview becomes AddLabel with an empty QString. I have to confirm that AddLabel does not apply a style or text setting that would change how the preview looks. In the dialog, only the AddLabel calls that are followed by setStyleSheet get kLabelStyle, so AddLabel alone probably leaves the style alone.

The range, step and page-step setup for transparency_ stays as it is. The names 颜色选择器1, 横向滚动条3 and 图片框1 and their rects must stay the same, since lookups by objectName may depend on them. A test should check that findChild by each name returns a widget of the right type with the same geometry, and that the scroll bar stays horizontal with range 1 to 255.